The tests for the chart print dialog check OK and Cancel separately, and the Cancel test is too weak. It only flips the orientation before cancelling. It never picks another printer or a different position, so it cannot show that Cancel throws those choices away. It also compares the printer's output format with whatever the default happens to be. That default may already be PDF on a machine without printers. I want OK and Cancel tested on exactly the same input: PDF file, landscape, bottom. OK should pass everything on, and Cancel should leave everything as it was.

Today there are three tests around the dialog's result. PdfDateiIstImmerDabeiUndVorgewaehlt opens the dialog and checks that "PDF-Datei" is the last entry in the DruckerListe combo. It also checks that a QPrinter already set to PdfFormat is reported as kPdfDatei by a second TDialogDruckenChart. OkUebernimmtWahlDruckerUndAusrichtung runs ChartDruckWaehlen through test::ModalBeantworten, picks PDF-Datei, Querformat and PosUnten, and presses OK. It then expects the choice to become {false, 2, 3}, PdfFormat and Landscape. AbbrechenLaesstWahlUndDruckerStehen only clicks Querformat and then Abbrechen.

That asymmetry is the weak spot. The cancel test never touches the printer list or the position buttons, so a dialog that wrote those back on Cancel would still pass. Its printer check is also fragile. It records outputFormat() from a freshly built QPrinter and compares against that. If the machine has no real printer, the default is probably PDF already, and the assertion can no longer tell "left alone" from "switched to PDF".

I'll fold OK and Cancel into one test that loops over both outcomes with a SCOPED_TRACE, so a failure says which branch broke. Both branches drive the modal the same way: select the last list entry, click Querformat and PosUnten, then press OK or Abbrechen depending on the flag. Every expectation is then written as "the OK value, or the untouched value". The wahl struct, the printer and the orientation are all checked in both branches, so Cancel now has to undo exactly what OK would have applied. I seed ergebnis with the opposite of the expected result. That way a call that never assigns it fails instead of passing by accident.

To make the cancel case meaningful, I set the printer explicitly to NativeFormat before opening the dialog, so the starting state differs from PDF. I compare printers by the name the dialog uses, through DruckerName, and not by raw output format. That checks what the user actually chose: after OK it must equal kPdfDatei, and after Cancel it must equal the name captured before. I need to confirm that DruckerName maps a PDF-format printer to kPdfDatei and a native one to its printer name. It is probably the same mapping the dialog uses for its own preselection.

The separate "always there" test goes. Its first half moves into the modal callback as an ASSERT_EQ that the last item is kPdfDatei before selecting it by index. Selecting by index, not findText, keeps the test honest about the entry being last. The ASSERT only returns from the lambda. If it fails, the dialog stays open and test::ModalBeantworten presumably has to cope with that, which is worth checking. The second half, that a PDF printer is shown as PDF-Datei, is now covered indirectly: DruckerName(drucker) must equal kPdfDatei after OK. I should still check whether the dialog's own preselection of a PDF printer is asserted anywhere else.

The resulting test must pin down a few things. OK returns true, sets the choice to {false, 2, 3}, names the printer PDF-Datei and sets Landscape. Cancel returns false and leaves {true, 3, 2}, the previous printer name and Portrait, all starting from the same clicks. The tab-order test that follows stays as it is.